The settings fuzz generator produces values that no longer match how two keys are validated. `restart_exit_codes` is a TOML list of integers, stored comma-separated. `class_data_sharing` is checked against the modes "auto" and "off". The generator should produce realistic valid and invalid values for both keys, so fuzzing exercises the real acceptance paths.

Today the Generator special-cases a few keys and otherwise switches on rule.syntax. ClassDataSharing is moving from ValueSyntax::Text to a new SharingMode syntax, checked in checkValueSyntax against kSharingModes. The generator needs a SharingMode case that picks from "auto", "off", "", "Auto" and "on". It marks only exact "auto" and "off" as acceptable, so the empty string and the capitalisation slip are probably rejected just as "on" is. RestartExitCodes keeps Text syntax in the rule table, but its TOML form is a list of integers, and the reader rejects a string like "3;4". So it needs its own early branch keyed on the setting, not on the syntax.

For exit codes I build up to three integers. Each is below(300) minus 20, so negatives are included. I write them as the TOML list and as the comma-joined stored value; zero codes gives "[]" and an empty stored string. Occasionally the value is replaced with a mixed list, [3, "x"], marked not acceptable, so the error path gets coverage. The test should check that generated values round-trip through the reader and that unacceptable ones produce errors.